The desktop shell and the command-line tool can only talk to the server over plain HTTP. A server that accepts TLS connections only cannot be reached from them. I want a way to turn on an encrypted connection with certificate checking, and optionally to name a CA file. It should be settable in the host .ini, through the environment and on the command line, with the same precedence as the other connection settings. The default must stay plain.

`LoadHostConfig` builds a `HostConfig` from defaults, then the ini file, then the environment, in that order. It reads host, port, token file, operator, branch and `modufili`, where `modufili` goes through `ParseFlag` with a label naming where the value came from. `ApplySession` then copies these values into the `Quorvel::Web*` globals, and every `TNetConnection` a screen opens reads them. Nothing carries a TLS choice or a CA path, so the HTTP client is always built for plain connections. I'll add `serverTls` and `caFile` and read them at the same two points. `server/tls` and `server/ca_file` come from the ini, and `VND_SERVER_TLS` and `VND_CA_FILE` come from the environment. The flag goes through `ParseFlag`, like `modufili`, so a bad value such as "talvez" raises an error that names its source. `ApplySession` then sets `Quorvel::WebTls` and `Quorvel::WebCaFile`.

The environment has to be able to switch the file's setting back off. `VND_SERVER_TLS=N` must clear the flag, and an empty `VND_CA_FILE` must clear the path. I need to check that `fromEnv` assigns empty values instead of skipping them. The connection should take its defaults from the globals in its constructor, so screens that set only host, port and token still inherit TLS. `Conecta` should copy the two fields explicitly. The CLI needs `--tls` as a flag and `--ca-file` as an option, and the help text needs updating. Tests should cover the default being false, the ini setting it, the environment clearing it, the error message on a bad value, and a session actually reaching a TLS server.